The Help > Topics menu item opens its help file through its own private code, which checks that the file exists and opens it in the system browser. Opening help should behave the same from every place in the program. It should also go through the shared prompt layer, so that tests can check which page gets opened and what happens when the machine has no browser.

Right now `frmMain::mnuHelpTopic_Click` works out the path with `HelpFilePath(ctx_.programDir, ctx_.lang())`. It checks the file with `QFileInfo::exists` and, if the file is missing, calls `Tell` with the `HelpMissing` text plus the path. Otherwise it calls `QDesktopServices::openUrl` directly. That direct call skips the prompt layer. The test double now has `openUrl`, `opened` and `hasBrowser`, so a browser call that goes past it can't be seen or faked in tests. The help logic also lives only in this menu handler, so other windows can't reuse it.

I'll move this logic into a shared `OpenHelp` in a new HelpWindow header and call it as `OpenHelp(ctx_, this, QString())`. The empty string probably means "the main topic" rather than a particular section. With that, this file no longer needs `HelpMissing`, the anonymous namespace, `Startup.h` or the QDesktopServices/QFileInfo/QUrl includes. The missing-file message, and probably a "no browser" message, move into the helper. Tests should pin down three cases: the URL recorded in `opened` when help is present, the error when the file is missing, and the refusal when `hasBrowser` is false.